Building the configuration image reads many attributes from the CAN frame files. Every row decodes each attribute into a QString and builds a full list of rows first, which is wasteful for large files. Frames should be read straight from the document while giving the same results and the same errors for missing attributes.

Today Xml_Node only offers Children(), which builds a QList, and Attribute(), which returns a QString. So List_Rows builds every row up front, and Read_CAN_Frames calls Required, which turns each CobID, Type, Dimension and TimeOut into UTF-16 before Str_To_Int_Def parses it or Upper_Equals compares it. I want the node to expose First_Child and Next_Sibling, so the rows can be walked one at a time with no list in between. I also want an Attribute_Utf8 that returns a QByteArrayView over pugixml's own attribute value. That view is only valid while the document lives, and the header comment should say so.

A missing node or a missing attribute must give nullopt. An empty value is still present, not missing. Row_View gains UTF-8 versions of Required and of integer reading, and these share one Missing helper, so the error text stays the same. The integer code needs a UTF-8 conversion that gives the same result as the UTF-16 one, including a non-ASCII letter after digits. Upper_Equals moves to bytes, where a non-ASCII byte never equals an ASCII letter. Tests should compare Str_To_Int_Utf8 against Str_To_Int on every existing case.